The per-station summary table goes out of alignment when a station's outcome label is longer than the outcome column allows. The time, bytes and exit columns then shift right on that row. With the update verification work, longer outcome labels are coming, and the table should stay readable and aligned for all of them.

`PrintSummary` sizes the station column from the longest name, but it prints the outcome with a fixed `%-12s` in both the header and each row. Since `%-12s` only pads and never truncates, any outcome longer than 12 characters pushes time, bytes and exit to the right on that row and misaligns it against the header. The update path is gaining verification options (`--verify-timeout`, `--expect-revision`, `--record`), so the outcome labels it reports are probably longer than the current labels. I still need to check the exact strings.

I could measure the outcome width per run, the way `width` is measured for station names. I prefer to keep a fixed width of 17, because it keeps the table layout the same from run to run no matter which outcomes occur. Anything reading or comparing this output probably relies on that. Both format strings have to change together, or the header stops matching the rows. A label over 17 characters would still overflow, so I need to confirm that the longest outcome fits. A test should print a summary that includes the longest outcome and check that the columns line up with the header.